Today the menu bar is chosen by whichever main toolbar is loaded, and each child frame relabels whatever top-level items it finds in the bar. A page frame can therefore write its six page captions onto the session window's items. Loading the session selector toolbar also swaps the menu, even when the active frame has nothing to do with it. The wanted outcome is that the menu set shown follows the active frame and not the toolbar. Each set should keep its own captions, so switching between sets never mixes labels.

Right now the main frame's menu resource is tied to the toolbar: after LoadMainToolBar(214), MenuResource() reports 214. CPageFrame::ActivateFrame reaches into the QMainWindow's menu bar and overwrites the first six items with "&File", "&Edit", "&View", "&Quorel", "&Window" and "&Help", whatever bar is up at the time. The session frame test does the same check for its eight captions. So the bar in place gets relabelled by any frame that is activated. If a page frame activates while the session set with its &Graph and &Zoom items is showing, those items get page labels.

I want the main frame to own the bar outright. It keeps each menu set (128, 214, 215) built once, and child frames ask for their set together with its captions through a small host interface, UseFrameMenu(menuResource, captions). The main frame puts the set in place first and then labels only that set's top-level items. That keeps captions scoped to the set they belong to. CPageFrame takes its menu resource at construction and returns its captions from a static list. A frame whose window does not implement the host interface asks nothing and changes nothing, which the session test covers with a plain QMainWindow.

The frame tests change to match. In ToolBarsFollowTheServiceLevel, loading toolbar 214 still changes the toolbar id but MenuResource() stays 128. MenuResourcesAreBuiltOnceAndExchanged drives UseFrameMenu directly. It checks that the &File menu object is reused when set 128 returns and that Zoom disappears again. It also switches back and forth and checks MenuCaptions() after three of the switches, which pins down that the page captions never leak into the graph set. The start page and session tests use a recording host to check what was asked for and that the existing bar texts stay untouched.